The path label draws its folder path through the ANSI code page. Any character outside that code page, such as a folder name in another script, comes out as question marks or garbage. The label should show every path exactly as it is on disk, whatever the system locale.

Today CPathStatic::DrawPath reads the control's text with GetWindowText into a std::string and hands it to DrawTextA. Both steps go through the ANSI code page, so anything that page cannot hold is lost before drawing starts. The fix is to keep the text in UTF-16 from end to end. I read it with GetWindowTextWide(m_hWnd), which is probably declared in the framework CodePage header, so I include that. Then I draw with DrawTextW. A partial fix, such as converting the narrow string to wide just before drawing, would not help, because the damage already happened when the text was read.

The flags stay DT_SINGLELINE | DT_VCENTER | DT_PATH_ELLIPSIS | DT_NOPREFIX, so "&" is still drawn as-is and long paths are still shortened. The length passed to DrawTextW now counts UTF-16 units. That is correct for the W call. Font selection stays the same: the font still comes from WM_GETFONT on the parent. The hyperlink and menu drawing code use the same A-to-W pattern and are moving to it too. A test should set a path with characters outside the active code page and check that DrawPath renders it without substitution, with the ellipsis still in place.